PROBPLOT ignores SLOPE= for the lognormal and two-parameter Weibull families. PROBPLOT WEIBULL2 SIGMA=e SLOPE=0.25 and PROBPLOT LOGNORMAL THETA=1 SLOPE=3 draw no reference line, although the same options on QQPLOT do. A lognormal request with a percentile axis drops SLOPE= in the same way. Users who give a slope expect it to set the line on a probability plot just as it does on a Q-Q plot. SLOPE= should be honoured on probability plots, and a line drawn, wherever the other options would produce one.

Right now `kes_slope_read` decides whether a request reads SLOPE= at all. It returns false for every `KES_PLOT_PROB` request, and for a lognormal request that has `pctlaxis` set. All the callers are gated on it. `kes_prob_first_common` copies the family's slots and clears `f.alt` when the predicate is false. The Weibull `fit` then skips turning SLOPE= into C = 1/slope. `shape_asked` also drops both SLOPE= and its estimate form, and the `any_est` test in `kesw21` drops the estimate form. The result is that a probability plot with only SIGMA= and SLOPE= never finds a shape, so it draws no line.

I could narrow the predicate to keep only the percentile-axis exclusion. But nothing wants SLOPE= ignored any more, so I am removing `kes_slope_read` from the header and the source and letting each caller read the slots directly. `kes_prob_first_common` can then take `kSlots[code]` by const reference, because it no longer needs a mutable copy. Two things still need a look. The statement pass probably notes SLOPE= as ignored on probability plots, so that note has to match the new behaviour. I also need to check that nothing else calls the predicate. The lognormal percentile-axis case now reads SLOPE= as well.

The test table should pin down both probability-plot rows. The Weibull row with SIGMA=e and SLOPE=0.25 should now give a line with values 1 and 0.25, the same as its QQPLOT twin. The lognormal row with THETA=1 and SLOPE=3 should give a line with 1 and 3. The neighbouring rows stay as they are. WEIBULL2 without SIGMA still draws no line, and C=2 still yields 0.5, so nothing else shifts.